When the undo history drops its oldest steps to stay within its memory budget, or refuses to record a scene that is larger than the whole budget, the warning is lost. The command that triggered the push writes its own status afterwards and overwrites it. Users never learn that their undo history was cut. The warning should appear alongside the command's status, stay visible briefly, and be logged once.

Right now UndoHistory::push writes straight into target_.statusText in two cases. The first is when trimToBudget drops steps: "Undo: zahozeno nejstarších kroků: N (limit paměti …)". The second is when a scene exceeds the budget and the history is cleared: "krok neuložen…", with "(historie zahozena)" appended if there were steps. Commands push before they act, then set their own status, so that write replaces the message. The existing budget test even checks the status line for it, and that check only passes because the test's step writes no status.

Reordering every command is not something I want to do. Instead the history keeps the message in a notice_ member, and callers take it with takeNotice(). That call empties notice_ through std::exchange, so the message is only ever said once. The frame code then appends it to the command's status and logs it to the console. It probably also keeps it attached to later statuses for a few seconds, in a separate UndoNotice unit; that part still needs writing and checking.

For a test I also need setMemoryBudget, which lets me shrink the budget to a few snapshots. The trimming of entries already held happens on the next push, not immediately.

The undo tests should pin down the following. takeNotice returns the message once and then an empty string. The status stays as "Ready". The over-budget message is carried by the notice. A frame test should cover three more things: the combined "status | notice" text, the notice expiring after the time window, and exactly one console entry.